When the message text contains a character that the chosen font has no drawing for, the LED preview simply drops it. The sign also shows nothing for it, and nothing warns the user. Typing "–" or "€" into a font that lacks them looks fine in the editor but silently loses letters on the sign. The preview should mark each such character where it falls and give a short summary naming the font and listing the missing characters. Line breaks and characters the font deliberately draws as blank should not be flagged, and nothing should be flagged before a font is chosen.

Today `GlyphColumnsOf` turns a font record into a `GlyphColumns`, and the `GlyphTable` holds a default entry for every code that has no record: kind `Nothing`, width 0. In `ComputeSignPreview` a character that is neither a tag nor a space is looked up with `glyphs.of(c)`. It adds columns and count only if its width is positive. So a character with no record and a character whose record is all dark behave exactly the same: no columns, no count, no marker. That is right for the sign, but it leaves the preview unable to tell the user that a letter is gone, because the information was never kept.

The cause is in the glyph entry itself, so I'll add a `present` flag that `GlyphColumnsOf` sets for every record it sees. That includes the early return for zero width and the `Refused` path, so every entry built from a record carries it. The default entry stays `present = false`. For codes outside the table, like "中", `of` probably hands back such an empty entry, and the tests expect those to be marked too. A separate lookup of the font's records at preview time would also work. But the table already exists to make that lookup cheap, and the cache reuses it.

In the walk I'll push a new `PreviewMarker::Kind::Missing` marker at the current column and text position. Its tool tip quotes the character and the font and says it is neither seen nor recorded. I'll also append the character to a `missing` string the first time it appears, so a summary line can list each one once, in order. `MissingLine` builds "Sin dibujo en «name»:" followed by the characters, or returns empty when none are missing. The count stays untouched, because the sign gets nothing for them. Refused characters still get their own marker as before.

Some cases must stay quiet. "\r" and "\n" only lay out the editor text, so they are skipped explicitly. A character with a record but no lit columns, like "B" in the test font, is present and not marked. Marking also depends on a font name. I'll give both lower-level overloads a `fontName` defaulting to empty and mark only when it is non-empty. Callers that just want columns keep their old behaviour, and the state before any font is chosen shows no flood of marks. The texts name the font, so a name is more useful here than a boolean. The path overload derives the name with a small `FileName` helper that cuts after the last '/'. It only looks for '/', which I should keep in mind if paths with other separators ever reach it.

`SignPreviewCache::update` needs the name too. It skips recomputing when the font records, text, separation and space width are unchanged. But `SameRecords` can call two different files equal, and then a stale font name would appear in the marks. So the early return also compares the new name with `preview_.fontName`, and the recompute passes the name through. Whatever draws the LED preview and its tool tips probably needs to learn the new marker kind and show the summary line; that still needs a look.

The existing test that dark and missing characters are left out should now say which ones are marked. "B" and "\r\n" get no marker, while "C" and "中" get one `Missing` marker, with `MissingLine` reading "Sin dibujo en «prueba.ffv»: " plus the character. Columns and count must stay empty and zero. The half-tag test's "<3" now carries one `Missing` marker, since the font has no "3", and its columns stay the same.